The degree-to-radian factors in the bubble code are scattered as raw numeric literals, and the light-spread half-angle uses an unexplained 0.008726646261111111. Each should be defined once in a shared place, so the values stay consistent and readable while bubble lighting and motion look exactly as they do now.

In LookOfBubble, the half-angle of the light cone is computed as system.lightSpread times the bare literal 0.008726646261111111, with a floor of 0.00001. That literal is half of 0.017453292522222223, the gravity factor in the other bubble file, whose comment says it comes from 3.141592654 / 180 rather than exact pi. I want both places to use one shared definition from framework/angles.h. I am not recomputing from std::acos(-1) or M_PI, because that would shift the values slightly and could change rendering. The shared constant has to hold exactly the same double as the old literal, and I still need to check that before relying on it.

The other file keeps kVelocityDegToRad as its own literal, since it is a different number. Its gravity and half-spread constants get pointed at the shared ones. A test should check that the shared constants equal the old literals bit for bit. It should also check that lightFactor for a few lightSpread values, including zero where the floor applies, matches the results from before.